Sketches with many unclosed LiquidCrystal declarations parse in quadratic time when each declaration's first argument runs to one far-off comma. Reading LCD declarations should stay linear in sketch size, and well-formed declarations should still yield the same pins.

Today readLcdDeclaration walks the six arguments and calls normalizePin on each one as soon as its bounds are found. Suppose the first argument stretches to a comma far away and the call is never closed. Then every candidate declaration normalizes a huge first argument and only afterwards fails, when nextClose finds no closing parenthesis. Done once per candidate, that wasted normalization makes the whole scan quadratic. The existing benchmark uses short arguments, so it never shows this. I keep the bounds-finding loop unchanged and store each argument as a std::string_view. I call normalizePin on all six only after every argument has matched. A failed match then only costs the bounds searches. I don't cap argument length, because that would change what counts as a declaration.

The views point into t.text(). So I need to check that text() returns a view or a reference that outlives the loop, and that substr on it does not yield a temporary std::string that the view would dangle from. normalizePin also has to accept a string_view. The benchmark should build "LiquidCrystal a(x " units followed by one tail ", 2, 3, 4, 5, 6". That needs repeatTo and runSketchBench to take an optional tail, and the benchmark should assert O(N) complexity. A unit test should confirm that a well-formed declaration still returns the same normalized pins.